Printed planner tables are hard to use once they run past one page. Each page carries only the column header row. Nothing on it names the run: no home or Dx station, frequency, date or step. Nothing says which page it is or how many there are. When a day's rows spill onto a new page, the reader cannot tell which day the top rows belong to. Every page should show the run's title, a "page N of M" footer, and a carried-over day label when the page starts partway through a day. Every row must still be printed in order.

Today PlannerTableView::Print sets a 7-point font and a row height of 1.3 times the font height. It draws the header row (rows[0]) at the top and then walks rows 1 through min(currentRow, rows.size() - 1). When the next row would cross page.bottom() it calls newPage, redraws the header and carries on. If rows is empty it ends the painter and returns true after one blank page. There is no title, no footer and no sense of days. Pagination is decided inline, row by row, so nothing knows the page count ahead of time. A "page N of M" footer cannot be written that way.

So I want pagination to be a separate step that runs before any drawing. I will compute rowsPerPage from the page height minus space reserved for a title, a footer and the header row. Then PlannerPages(table, rowsPerPage), from PlannerPages.h, returns a list of PlannerPage entries. Each entry gives firstRow, lastRow and dayCarried, the label of the day still running at the top of that page. Keeping this logic out of the painter lets it be tested without a printer and gives me pageCount up front. I can't just keep the inline loop and count rows, because whether a "continued" row takes a slot depends on where the day boundaries fall. That belongs in the splitting logic.

The title comes from PlannerTitle(table.run) in PlannerWindows.h, but only when run.from is valid; otherwise it is empty. It is drawn in an 8-point bold copy of the font, word-wrapped, in a band 2.4 times that font's height so a long title can take two lines. The footer text is PlannerPageFooter(n + 1, pageCount), centred at the bottom in a band 1.5 row heights tall. The carried day row spans five columns, since "(continued)" needs more room than a plain day label. The rest of that row is filled with blank white cells so the grid stays intact. The pen is reset to black before the title and the footer, because drawRow may leave it in another colour.

Edge cases. An empty table should still give one page with a title and "page 1 of 1", so PlannerPages has to return at least one page, and I skip drawing the header when rows is empty. newPage is called only for n > 0, and if it fails the painter is ended and Print returns false, as before. PlannerPages also has to respect the currentRow cap the old loop used, and it needs a look to make sure rowsPerPage stays positive on odd page sizes.

The tests print a full day at a one-minute step and read each page back with pdftotext. Every page should hold the station, grid, "no Dx station", the frequency, the date, "every 1 min" and "page n of N". "Sunday 16/5/2010 (continued)" should appear on every page except the first. All 1440 minute cells should appear in order across the pages. The empty print should read "page 1 of 1".